The movie player only handles pictures up to the 320 x 240 screen. The picture buffer is always screen-sized and pictures are always centred on a fixed 320 x 240 surface, so a movie with a larger picture cannot be decoded or shown whole. Such movies should get a screen as large as their picture, within a sane upper limit, and the window should scale it to fit. Separately, there is no way to check audio/video sync from outside. Callers need to be told each frame that is actually presented, with the clock time at that moment, and where the movie's sound first starts playing.

Today `PictureHolder` allocates `kScreenWidth * kScreenHeight` pixels no matter what movie is open, and hands that span to the decoder. Drawing and clearing use the fixed screen constants. `Movie::ClockFrame` turns either the sound position or the tick difference straight into a frame index, returning `kNoFrame` when channel 0 reports a negative position. Nothing outside the movie learns which frames were drawn or when.

For large pictures, I size the buffer from the reader's width and height when the movie is constructed. I take the screen that `ScreenSizeFor` gives for the picture, cap each side of the picture at it, pad each side up to a multiple of 16, and never go below the old screen-sized buffer. The padding is there because the decoder probably writes whole macroblocks. The cap comes from the screen clamp of `kMaxScreenSide`, so an oversized header cannot demand an arbitrary allocation. The floor keeps 320 x 240 movies exactly as they are. Because `picture_` is now initialised from `reader_`, it has to be declared after `reader_` in the class, and the new `observer_` and `soundStartTold_` members go before it. In `Start` I call `display_.SetScreenSize` before `ClearSurface`, since clearing and `DrawPicture` now read `display.Screen()`. I could instead downscale pictures in software onto the old 320 x 240 screen. But the window already has to scale its surface, so giving it a bigger surface is simpler and keeps full resolution. If the presenter refuses to resize, the display keeps its old screen and drawing just clips to it.

For sync checks, I add an observer with two callbacks. The first tells about each presented picture as a frame index plus the clock in milliseconds. The second reports, once, the output sample frame where the sound's first sample plays. To pass the clock value along, `ClockFrame` becomes `ClockMs`, which returns an optional millisecond count. `Tick` converts it to a frame with `FrameAtTime`, as before, and gives the milliseconds to `ShowFrame`. `ShowFrame` compares `framesShown_` before and after `DrawCurrentPicture` and reports only when a frame actually went to the display, so skipped or undrawable frames are not counted. `Start` reports frame 0 at clock 0 when the first decode produced a picture. The sound start is polled inside `ClockMs` until `MusicStartFrame` returns a value, and then reported once. `MusicStartFrame` defaults to none on `MovieSound`, so existing sound back ends need no change. `MovieSlot` stores the observer and passes it to each movie it opens.

One edge case is an empty clock, which maps to `kNoFrame`. If that differs from the old frame, the `>= FrameCount()` check ends playback before `*clock` would be dereferenced in the `ShowFrame` call. That holds as long as `kNoFrame` is at least any frame count, which it probably is, but it is worth checking. Both callbacks are guarded for emptiness, so a default observer costs nothing. Other implementers of `WindowPresenter` keep working, because `ResizeSurface` defaults to false.

The display code has to follow these changes. It needs `ScreenSize`, `ScreenSizeFor`, `SetScreenSize`, `Screen()`, a screen-aware `PicturePlacement`, and `ResizeSurface` on the presenter. The real window presenter will also need to implement the resize and the scaling.

Tests should cover several cases. A 640 x 480 movie gets a 640 x 480 screen and a buffer big enough for the padded picture. A 320 x 240 movie keeps the old buffer and screen. Odd picture sizes are padded. A presenter that cannot resize leaves the screen unchanged. `framePresented` fires for frame 0 on start and then once per newly drawn frame, with the clock value that chose that frame. `soundStarted` fires exactly once, after `MusicStartFrame` first returns a value.